When the window definition file is missing or damaged, the program fails badly at startup. This happens when the file can't be read, isn't a definition, places a control in a container that hasn't been declared, or holds a saved value of the wrong kind. The user gets a crash or an unexplained exit. Instead, the program should tell the user which definition file failed and why, then exit with a failure status.

Right now main builds FrmConvert on the stack, passing it the program folder, the resources/frm_convert.json path and the recent-folder settings file. Nothing catches what the constructor throws, so a bad definition ends the process with no message. It's also worse than that in buildControls. A control naming a container not declared before it hits byName.at, which throws std::out_of_range, a logic_error. That reads as a program fault, not a data problem. So I'll have buildControls look up the container with find and throw a std::runtime_error that names the control and the missing container. That puts every bad-definition case under runtime_error. I'll check that the loader's other failures, reading, parsing and mismatched saved values, also throw runtime_error.

In main I'll pull the places into a named WindowPlaces so the definition path can go into the message. The window becomes a unique_ptr built inside a try, and the catch takes only std::runtime_error. Genuine bugs like logic_error still propagate instead of being dressed up as a bad file. On failure I'll build the text from places.definitionFile and the exception, show it through the window services, and return EXIT_FAILURE. Tests should pin down that an undeclared container produces a runtime_error naming both the control and the container. They should also check that the startup text includes the definition file path and the failure's message.